The dialog tests keep their own private helper for the middle point of a rectangle. The menu tests and the map scene tests each have another copy under a different name, and the map scene tests also carry their own posted-click and move-then-route helpers. The standard dialog tests also spell out the same reset (empty the script, zero the frame counter, queue a look at the modal) before almost every further dialog in a test. The helpers should live in one shared place and the repeated reset should become a single step, so the tests read more easily and cannot drift apart. Test behaviour must stay the same.

In the standard dialog tests the fixture already has `look_step`, which queues a script step that records the top modal in `seen` and its rectangle in `seen_rc`. Whenever a test moves on to a second or third dialog, it runs `script.clear(), frame_no = 0;` and then `look_step();`. That pair shows up in the confirm, input, text and memo tests. The file also defines a free `centre(const rect&)` that returns the middle point, and the tests use it to aim `click_steps` at `first()->rc` and `ok()->rc`.

The same middle-point helper exists as `mid` in the menu fixture and as `middle` in the map scene fixture. The map scene fixture also has its own `post_click` and `route_at`, and the menu fixture's `click` writes out the same move-then-post-press-and-release sequence inline. I'm putting one `centre`, one `route_at`, a `post_click` that takes a point or a rect, and a `click_at` built on `route_at` into the shared harness header, next to `route` and `move_to`. Once that is done, keeping a file-local `centre` here would clash with the shared one or shadow it. So I delete it and let the existing unqualified calls pick up the harness version. That lookup probably works because this file already brings the harness namespace into scope for `move_to`, but I need to check that before I rely on it. The menu and map scene files switch to the shared names in the same pass.

For the reset, I add a protected fixture member that clears the script, zeroes `frame_no` and queues a look, with a comment saying the next dialog gets a fresh script and is looked at first. I keep it next to `look_step` because it only makes sense in this fixture. The other option was to have `look_step` clear the script itself. That is wrong, because the first dialog in each test queues its look onto a script the fixture may already have prepared. It would also break the one place that resets without looking: in the confirm test, the Esc and click-outside cases run `script.clear(), frame_no = 0;` and then drive the dialog by other steps. That spot must stay as a plain clear, since it doesn't look at the dialog, and the new helper must not be forced onto it.

Order matters in one place. In the input test, `std::vector<Str> asked;` used to sit between the clear and `look_step`. Calling the new helper after the declaration is equivalent, because the declaration doesn't touch the script or the frame counter. In every other spot, the look must still come before the steps that read `seen`, such as `find_child<edt_t>(seen)` and `ok()`. Since the helper queues the look as the very first step, that ordering holds.

No new test is needed, because the behaviour doesn't change. What I rely on is that the existing expectations pass unchanged. These include the confirm height formula `64 + 32 + t.h + 64`, centring at `(800 - 512) / 2`, `value` staying `L"old"` on cancel and becoming `L"new"` on OK, and the memo and text dialog sizes. Any slip in the reset order would show up there as a null `seen` or a stale `seen_rc`.

After the edit I'll rebuild the whole test target. That catches any other file that still defines its own `centre`, `route_at` or `post_click` and now collides with or shadows the harness versions, as well as any remaining caller of the removed `mid` or `middle`.